Each texture image is already capped in size on its own, but nothing limits all the images of one model together. A glTF with many images, each just under the per-image limit, can therefore make the loader decode and hold a very large amount of pixel memory. I want the loader to stop decoding once an asset's images together would go past a fixed pixel budget. Images beyond the budget should be refused without being decoded, and a log message should say why. Images that fit should still load normally.

Today TextureImageDecoder::decodeImages hands each image's bytes straight to decodeImage from several threads. The only size protection is the per-image limit in the image decoder, kMaxImagePixels and kMaxImageDimension. The decoder keeps no running total, so the sum across an asset has no bound. I will give the decoder a pixel budget that defaults to 2^28 pixels and keep a running count of pixels already used. Before decoding an image I read its width and height from the header with a new imageDimensions helper and reserve that many pixels atomically. If the reservation would go over the budget, I undo it and fail with kImageTooLarge, using a message that says the images "together" are too large. The failure goes through the existing logging path.

Checking the header first matters because decoding and counting afterwards would already have spent the memory. Because the worker threads race, I use fetch_add and then roll back on overflow, not a separate check followed by an add. Which image loses when two compete is not fixed. If the header cannot be read, I let the reservation pass, since decodeImage will report what is wrong. After the threads finish, the total is written back to pixelsUsed_, so a later decode() call continues from the same budget.

The budget is a constructor parameter so a test can use small numbers. Two images of 8 and 9 pixels with a budget of 10 should give exactly one decoded image and exactly one SceneLoading log line containing "together". The same pair with a budget of 17 should decode both. Separately, the image tests should check that imageDimensions agrees with the decoded size for every format.